The NZB reader checks text against its length limit in two places, and each place builds the same "longer than N characters" failure message by hand. The two copies can drift apart. Both paths should apply the same check and report it with identical wording.

Right now `Bounded` compares `text.size()` against `MaxNzbText` and calls `Fail` with the field name, "longer than", the limit and "characters". The reading loop that gathers Characters tokens repeats that same comparison and message after every append. The behaviour is correct. The issue is the duplicated message, because editing one copy without the other would leave the two paths reporting the limit differently. I will move the comparison and the message into one private const helper that takes a `qsizetype` length and the `what` label. Both callers then pass their current size to it.

Taking a length instead of a `QStringView` keeps the loop checking the running `text` size after each append, so an overlong run still fails early. The condition stays strictly greater than `MaxNzbText`, so text exactly at the limit is accepted on both paths. `Bounded` still converts the text only after the check passes. A test should cover exactly-at-limit and one-over inputs on both paths and assert that the failure message is identical.